The serial-port tests judge the receive thread by counting every thread in the process, or by spotting whichever thread appeared between two snapshots. Any unrelated thread, such as a simulator or link helper starting or ending, breaks them. The tests should check only the port's own receive thread.

Today the shared test header offers CountThreads, which counts every entry under /proc/self/task. The serial tests compare that count before Open and after Close. They also find "the new thread" by diffing snapshots of task ids. Both assume nothing else in the process starts or stops a thread. That no longer holds once tests run alongside a machine simulator or a link that may spawn its own workers. CSerialPort names its receive thread "serial-receive". So I read each task's comm file and keep only the ids whose name matches exactly. That tells the port's thread apart from every other thread, which counting or diffing can never do.

I return a set of ids rather than a count, so callers can still tell a fresh thread from the old one after a reopen. The callers need rewriting. "Closed" becomes "the set is empty", and the first and second threads each become the only matching id, or "" when there are none or several. A comm file that vanishes mid-iteration just fails getline, so that task is skipped. Tests should pin that Close leaves no receive thread and that a reopen shows a different id.